The flash emulation models chips that are too forgiving and uniform to catch real driver bugs. Operations always take their typical time. Programming 0 back to 1 is never flagged. Intel boot-block parts do not come up locked. Dual-bank chips show status everywhere. Narrow writes leave the undriven lanes high. Boards need to describe these behaviours per chip so firmware can be tested against how the hardware actually behaves.

Today the chip description has only typical durations for program, sector erase and chip erase, and, among its other fields, a page size, a lock model and a control base. The bus write path skips any chip whose lanes the write does not touch. For a touched chip, bytes not driven are filled from the chip's word mask, so they float high. That is the wrong default for most boards, where a single write enable means every chip sees the cycle and the lanes not driven carry 00h. I want the description itself to hold what varies between parts and boards. That means datasheet maximum times, with 0 standing for "use the typical", chosen at run time by a timing option. It also means a flag for DQ5 on raising bits, power-up locking, an Intel write buffer size, bank start offsets, and a narrow-write mode of All, Lanes or Replicate. A per-board enum is better than guessing from bus width, because the same chips wire up differently.

The config parser has to check several things. A maximum given below the typical time must be rejected. A default maximum that the board's slower typical time has overtaken should drop back to 0. Bank offsets must rise strictly and fall inside the chip. The write buffer must be a whole number of words. Tests should cover each narrow-write mode on a multi-chip bus. They should check that status shows only in the busy bank and the other bank reads its array. They should also check that a timing setting picks maximum or random durations only when a maximum is set.